The padstack editor dialog still reaches padstacks, layer names and the editable shape cache through direct accessors on the document object. Design data now lives behind the document's design object, and other dialogs and commands are moving to it. This dialog should read and write padstacks and layer names the same way, so it keeps compiling and acts on the same data once the document no longer forwards those calls.

Today CPadstackDlg talks to CWevraDoc for four things. The constructor copies the padstack at the given index into m_work and fills the layer list from LAYER_TOP through LAYER_DRILL using layer names. GetName looks up the padstack name, and accept writes m_work back through GetEditableShapeCache().GetPadStacks() and then calls MakeUniqueName. All of these are design data, not session or view state. The layer-set, display-layerset and select-pad dialogs and the view commands are switching to document.Design() for the same calls, so this file has to follow or it will drift once the forwarding accessors go away.

I route each call through Design() and leave the surrounding logic as it is. That covers the null check that falls back to a default CPadStack, the early return when SetAt fails, and the name uniquing. I keep the dialog holding a CWevraDoc reference rather than a design reference, because CSelectPadDlg's s_editor passes the document in, and the document still owns things like LayerColor and Session. The layer-list line gets longer, so I wrap it. A test should open the dialog on an existing index and on a missing one, accept an edit, and check that the stored padstack and its unique name match what was entered.